Walks of in-memory tables are read one seek per record. Every other table reads records ahead in batches, so this makes in-memory tables needlessly slow to walk. A second cost hits all tables: a report that looks up a table with a short walk per row, taking a record and the one after it, pays for a full first read-ahead on every row while using only two records. Both cases should read about as many records as they need. Long walks must still arrive whole and in key order, and a walk must still see writes from an alias or another thread.

Right now `step` sends in-memory tables straight to `stepOnce`, one seek per record, before any read-ahead is tried. I think the reason is that read-ahead depends on `probeFile` to notice commits that land between seeks, and `probeFile` reads the head of the file through `lock_.readBytes`, which does nothing for a table that has no file on disk. Without a probe, a batch could go stale without anyone knowing, so in-memory walks were kept on the slow path.

For that probe I want to read the head of the memory database itself. SQLite hands out the underlying `sqlite3_file` when asked with `SQLITE_FCNTL_FILE_POINTER` on the table's schema, and its `xRead` at offset 24 returns the same bytes the disk probe reads. Commits from every connection that shares the memory database rewrite that head, so a write through an alias or another thread's instance shows up the same way a disk write does. I look the pointer up once and cache it in a new member. If the file control fails, or gives back a null file or one with no methods, the probe returns false, which the existing code already handles as a failed probe. I accept `SQLITE_IOERR_SHORT_READ` as well as `SQLITE_OK`, because a tiny memory file can be shorter than the probe. `probeFile` loses its `const`. `close` has to clear the cached pointer, since it belongs to the session that is being released. With that in place I can drop the in-memory early exit from `step`, and the comment on `stepOnce` then only needs to mention files that keep changing under a read-ahead.

The short-walk cost comes from `fillAhead`, which starts every new walk at `firstBatch_` (24 by default, set by `readAhead`). I could lower `kFirstBatch`, but that would slow down every ordinary list page. What I want is for the driver to learn from the walk before. A positioning call ends the current walk: the keyed get, the get by record number, `set`, the keyed set-at and `setAtRecordNumber`. When the walk that just ended read ahead, I keep the number of records served to it and use that to size the next first batch. The size is that count plus one, at least 2 and at most `firstBatch_`. The extra one means a walk that is about to grow does not have to refill straight away, and the floor of 2 keeps a one-record look-up from falling back to a single seek. Continued batches still double from that size up to `kLaterBatch`, so a long walk after many short ones recovers quickly. Streaming keeps `kStreamBatch` and does not go through this.

The count goes up in `serveAhead`, so only records served from the buffer are counted. A record reached through `stepOnce` after a stale batch is not counted, which probably undercounts only in the cases that are already degraded. A walk that never read ahead leaves the learned length alone, so a plain get between two report rows does not wipe it. A walk that read ahead but served nothing gives a length of 0, which means unknown and restores the full `firstBatch_`. An explicit call to `readAhead` also clears the learned length, because the caller has just asked for a particular size. `open` resets all three walk fields.

The tests need to show that after a series of setAt-plus-two-next look-ups, a full forward walk and then a full backward walk of a few hundred records still come back complete and in order while the batches grow again. For in-memory tables, a walk that has started, with two records taken, must then see a rename, a delete and an add made through an alias on the same thread and through another thread's instance. Each change has to appear in the right place, or be gone, in the rest of the walk, and the walk has to end with `kRecordNotAvailable`.